When parking the open family's media fails, or putting it back fails, the caller only gets false. It cannot tell the user which file was involved or why. Other write failures across the program are moving to messages that name the file and the system's reason. Callers such as the undo restore need the same detail from media parking, so that a failed restore can explain itself rather than report a bare failure.

Right now park() catches platform::RuntimeError, calls release() and returns false. The helper moveBack does the same for each media kind and returns false. putBack() and putBackOver() fold those results into one boolean over MediaKinds. The exception carries the path and the system error, but it is dropped at every step. The restore path in the family file code wants to copy that error into its own failure so it can hand it to platform::failedWriteMessage.

I'm keeping the boolean returns and having ParkedMedia remember the error in a std::optional<platform::RuntimeError> member, exposed through failure() in the header. Rethrowing would change every caller's contract. I also don't want it to stop putBack early: the loop deliberately keeps moving the other kinds after one fails. Each of park(), putBack() and putBackOver() resets the member first, so failure() is null after a call that succeeds. moveBack gets the optional by reference and fills it only when it is still empty. That way, when several kinds fail, the first error is the one reported, which is the most useful for the user. In park(), the error is recorded before release() runs. Whether release() can overwrite it probably needs a look. Right now release() does not touch m_failure.

Tests should cover several cases. A park that fails on an unwritable parking folder should leave failure() non-null and carrying that path. A putBack where two kinds fail should report the first kind's error. A later successful call should clear failure().